The broker tests are flaky on a loaded machine. They assume that the broker has taken in a READY or a clock jump within a fixed 100 ms sleep, and they use short receive timeouts of 150 ms to 3 s. When the machine is busy, a worker may not yet be on the ready list when a request goes out. A reply may also come just after the deadline. The tests then fail even though the broker is correct. I want tests that wait for what they can observe, and that pass under load without taking longer when the machine is idle.

Today most tests set a worker up by sending PPP_READY and then calling settle(), which sleeps 100 ms, two heartbeat periods. Nothing confirms that the broker has actually put the worker on its ready list. In tests such as DispatchFollowsTheOrderOfReadiness and RepliesReachTheirOwnClients, the order of the READYs is meant to be the order of the list. If the second READY overtakes the first before the broker has handled it, the test fails, and a sleep only makes that unlikely. The socket timeouts are 3000 ms. The ad-hoc polls are also short: 150 ms per worker when looking for whoever got a request, and 1000 ms on the first worker before falling back to the second. The "at once" checks time out and assert under 1000 ms.

There is an observable sign of readiness. The broker sends heartbeats only to the workers on its ready list. So I can define ready(worker) as sending READY and then waiting, for up to ten seconds, until one heartbeat arrives. After that, the order of the calls really is the order of the list. For expiry, the symmetric check is heartbeats_stop. It drains heartbeats in 200 ms windows until a window comes back empty, with a ten-second cap. This replaces the guesswork of "settle, drain 100 ms, expect zero in 200 ms".

Where a request may go to one of several workers, I'll write receive_request_at_any. It polls each worker with a 20 ms receive and loops until ten seconds have passed. This stops a short first wait from wrongly concluding that the first worker got nothing. The dispatch-order test then asserts the worker that comes back, instead of silently skipping a round.

I'll raise the default timeouts in track() and receive_request to 10000 ms. They only bound how long we wait for something that must come, so a passing run is not slowed. The per-test overrides of rcvtimeo to 1000 or 2000 ms go away. The "given back at once" check in GivesTheRequestItHeldBackAtOnce loosens to under 5 s. That still proves the point, because the test clock lets no worker expire, so nothing else would ever release the request. I'll say so in a comment.

I'll keep settle() for the cases where the effect is not yet visible: a second READY from an already listed worker, a heartbeat that refreshes expiry, a client gone. I'll update its comment to say that. In SecondReadyMovesTheWorkerToTheTail, the re-READY of a stays on settle(), because a is already getting heartbeats. A few edge cases need care:
- In ReadyWorkersGetHeartbeats, the unlisted worker's heartbeat must be sent before the listed worker's READY. Then, by the time three heartbeats reach the listed worker, the broker has surely handled the unlisted one, and the zero count for it means something.
- In the expiry test, after moving the clock to kExpiryMs - 1, I'll first drain the heartbeats sent before the clock moved. Then I'll require a fresh one, so the "still listed" claim is about the new time.
- Negative checks stay short, such as receive_request(w, 300) expecting nothing and count_heartbeats(unlisted, 200). They cannot be confirmed positively, and making them longer would only slow passing runs.

The other test files need the same treatment: the request-on-its-way, protocol and process-mode tests have fixed sleeps and tight deadlines of the same kind. That work goes alongside this change. The tests themselves should pin down list order through heartbeats, expiry through the end of heartbeats, and promptness with bounds that are generous but still meaningful.